Every backend header (message sink, clipboard, downloader, file dialogs, shell, document host) carries its own hand-written scoped installer class. They are identical except for the type and setter. Collapse them into one shared mechanism so the save-and-restore behaviour lives in one place and new backends don't copy it again.

Today ScopedMessageSink stores the pointer that SetMessageSink returns, calls SetMessageSink with it again in its destructor, and deletes copy construction and assignment. ScopedClipboard, ScopedDownloader, ScopedFileDialogs, ScopedShell and ScopedDocumentHost are the same ten lines with a different type and setter. Every setter has the same shape: it takes a pointer and returns the previous one. That lets a single class template parameterised on the backend type and the setter function replace them all. I'm putting it in a small shared header under platform and keeping each old name as a using alias, so callers and tests don't change. ScopedDocumentHost is outside namespace platform, so it needs the qualified name.

The setter has to be a non-type template parameter, so each Set* function must stay a plain free function with the signature T*(T*). I should check that none is overloaded or declared in a way that breaks this. The template must also keep copying and assignment deleted, so the restore never runs twice. A test should install a backend inside a nested scope and check that leaving it restores the previous pointer, including nullptr falling back to the default. It should also check statically that the aliases can't be copied.